When a database operation fails, each screen currently just pops up the raw error message, and nearly all of them do it in the same ad-hoc way. Only the front desk also writes the failure to the log. The goal is for every screen, including the related-persons form, to report database failures the same way, so failures are handled uniformly and can be diagnosed later.

Right now Tfrm_hyothers catches DbError in four places: reload, addPerson, editPerson and deletePerson. Each one calls Prompter::instance().error(e.message()) directly. The same line is repeated across many other forms, including the sales dialogs, the member card screens, the upgrade dialog, the login list and main-window close. The front desk's failed() is the odd one out. It also logs through qWarning before prompting. That mismatch is the problem: how a database failure is reported depends on which screen hit it, and most screens leave no trace beyond a dialog box.

I'll add one shared core helper, showDbFailure(const DbError&), and point every catch site at it. I'll do that rather than copy the qWarning line everywhere, because then later changes to reporting happen in one place. In this file that means including the new header and replacing the four calls. The control flow stays the same. The catch still falls through to reload() or to the rowCount check exactly as before. Keeping the prompter include is probably harmless. The helper itself needs a look to confirm it still shows the message to the user. A test should check that a forced DbError in reload still leaves the form usable.